When the connection to the server is lost (the server is killed, it resets the connection, or it stops answering), the client just stops. The user has to notice, press Connect, and keep retrying while the server is down. Once they get through, they are not back in their channel: the channel list opens instead. A real network drops connections often, so this is tiresome. The client should try again by itself after a short wait, say so in the output, and wait longer after each failure. The user should be able to call the waiting off. On success it should return the user to the channel they were in.

Today the fault tests describe a client that gives up. After the server is killed, the connect button goes back to "Connect" and the title to "KELVA". Typing a line then only produces a send() error. Pressing Connect while nobody listens gives "Error: connect() = 10061" and leaves the button at "Connect". After the server starts again, a second press registers afresh. The end of the message of the day then brings up the Channel List window and no JOIN, and the title stays "KELVA". The channel was left along with the connection. The silent-server and reset-while-idle cases end the same way, with the button back at "Connect".

The client treats the end of a connection as final, and it forgets which channel it was in. What I want is for a lost connection to lead to a scheduled new attempt. The client should announce "<KELVA> Connecting again in 5 seconds" and turn the connect button into "Cancel" while it waits. If the attempt fails, it should schedule another with a longer wait; the next message reads 10 seconds. When registration succeeds, the client should join the channel it had rather than ask for the list. Reusing the existing button for Cancel seems better to me than adding a new control. It already means "stop what the connection is doing", and the tests can press it through IDM_CONNECT as they do now.

I could retry at once, or at a fixed interval. Retrying at once would loop fast against a refused port. A fixed interval keeps knocking on a server that is down for a while. Each failure should lengthen the wait, and the tests can fix the first two steps, 5 and then 10 seconds, without tying me to a particular ceiling.

Every path that ends a connection should now lead to a scheduled retry. That covers the peer closing, a reset noticed while idle, and the four-second silence timeout. Another test, for a bad server password, now expects "Connecting again in 5 seconds" after "Error: nBytesRecv = 0", so a refused registration retries too. The silent-server and reset-while-idle tests must end by pressing Cancel and seeing "Connect" again before closing the window. This checks that cancelling leaves a clean idle state and that closing still exits with code 0. The old step of typing into a dead connection goes, because the client is now waiting to reconnect rather than sitting disconnected. The header comment needs a line saying the client rides out the restart by connecting again.

For ServerKilledAndRestarted, the test should pin down the sequence of events. First comes the "Cancel" label and the connection-end text, then the 5-second message and the title falling back to "KELVA". Next is a failed attempt with 10061 followed by the 10-second message, waited on for up to 10000 ms, with the button still "Cancel". After the server starts, the title becomes "KELVA: #lobby" within 15000 ms, the button reads "Disconnect", the welcome appears twice, and no Channel List window exists. The settings must still match what was saved. In SilentServer the timeout message and the retry announcement should arrive together, within the existing 5000 ms. Cancel must then work within a second.

I still need to check the timer that drives the retry. It must be stopped by Cancel, by a successful connect and by closing the window, so that no attempt fires after the user has chosen otherwise. The remembered channel must also survive the reset of login state, or the rejoin will not happen.